After a Boltzmann-approximation run, the warning and the shaded region on the Fermi-level chart cover one range: from the lowest to the highest temperature at which a point fails. If a run fails at low T, holds in the middle and fails again at high T, the warning and the shading still claim the whole range fails, which misleads the user. The warning should name each separate stretch of failing points. After a few stretches it should close with an ellipsis. The chart should shade only the stretches that actually fail.

Today ValiditySpan keeps only a running min and max of T over the points outside the Boltzmann ground. BoltzmannWarning turns those two values into one "T = lo〜hi K" text, or a one-temperature text when they are equal. StatisticsNotice shades one interval, 1000/LowestT to 1000/HighestT. A point that holds between two failing points is lost, so any gap in the failures is hidden.

I'll replace it with ValiditySpans, fed in the run's order. A point that fails either extends the current span's LastT or opens a new span. A point that holds clears the in-span flag. Memory then grows with the number of spans, not the number of points. Spans are stored as first and last T in run order, not as low and high, so a descending sweep keeps its order. The warning renders each span as "%1〜%2 K", or "%1 K" when FirstT equals LastT. It names at most five spans and adds "…" only when more spans follow them. It joins them with ", " into a single %1 of a new kBoltzmannWarning template. The span template needs translation. The point form, the separator and the ellipsis read the same in every language, so they stay plain strings.

StatisticsNotice builds one shaded span per failing span and calls ShowSpans and HideSpans on the overlay, which probably needs that API added. Tests should check that a fully failing run gives one span whose text matches the label. They should also check that the label has room for the longest text in either language: five spans with six digits at both ends, plus the ellipsis after them.